The end-to-end test that checks a launched editor receives every argument intact currently starts the editor found beside the test binary in the build output. Any editor it starts is tied to the build tree, not to the test's sandbox, so it is not ended along with the sandbox. The test should launch the sandbox's own editor copy, and it should leave no launcher redirection behind for later tests.

Right now the test calls initExecutablePath with Sandbox::buildBinDir() / "unused". That makes the launcher look in the build's bin directory, where the real editor sits next to the test binary. The editor it starts is therefore not the sandbox's copy, so its lifetime has nothing to do with the Sandbox object. Pointing the launcher at the sandbox copy through sb.editorPath() puts that process under the sandbox, which presumably cleans it up. Overriding the executable path was a trick that worked only because of where the build places its files. A direct override of the editor executable, setEditorExecutableForTesting, states the intent more plainly. It also means this file no longer needs platform/paths.h.

The override is process-wide state, so I have to clear it right after launchEditor returns and before ASSERT_TRUE can end the test early. Otherwise a failed launch would leave the override in place for later tests. So I store the result in a local, reset the override with std::nullopt, and then assert. The rest of the test stays as it is: the argument list with quotes, backslashes, empty and tab entries, and the check on the editor's "argv " log line.